Two problems with how the program starts on a data folder. First, when the folder holds a database of another program, or of another version of ours (including a leftover scratch database), the program does write to it before refusing. Its files and folder no longer match what was found. It must refuse with "您使用的不是当前3.0版的数据库。。。" and leave every file and folder, including modes, exactly as it was, at every start. Second, on a full disk, a first start, a save and a later start must each say plainly that the disk is full and name the shop's database file.

At the moment, starting on a data folder does some work on the database before the version is judged. That work probably includes setting the journal mode to WAL, tightening file and folder modes to owner-only and creating missing `ix_` indexes. The refusal does come, but the folder is changed by then. For another installation's files, which may be readable by group and others, that is wrong. For another program's database it is worse.

The fix is to make the decision first and touch nothing until it is made. I will look at the file as found and read `baseset`'s version. I will also check that the tables are really ours. A bare `baseset` table holding '3.0' next to a stray `templssp` table must not pass. Only after that do I change the journal mode, fix modes, add indexes, or create the scratch database. The awkward case is another program's database left in WAL with its log not written back. Even a read-only connection can create a `-shm` file, and the last connection to close can checkpoint and delete the `-wal`. So the look has to be taken in a way that writes neither file. I still need to check exactly which open flags achieve that. The scratch database (`temp.db`) needs the same care, since a foreign one there must also stay as found.

Rebuilding indexes in another version's file is a write too. So the index test changes meaning. With the current version stamped, the start succeeds and both dropped indexes come back. With any other version, the start is refused and the file keeps only what it had. I will check this by reading the file directly rather than through a data module that no longer exists. The totals also move by one, because the schema gains one more `ix_` index: 48 + 49 on a fresh start, 97 or 95 in that test.

For the full disk, SQLite reports SQLITE_FULL today and the user probably gets a generic failure. I want one message everywhere: "磁盘空间已满，数据库文件【…/ylmobile.db】无法写入！" followed by "请清理磁盘空间后再试。". The path is given with native separators. SQLite's own wording can follow on a "详细信息：" detail line. The three places this must show up are the first start that creates the database, a transaction that fails and rolls back, and a later start. The later start still has to write the WAL's shared-memory file or a checkpoint, so it fails there too.

For testing, I will take a snapshot of the folder before the start. It records every entry's mode and, for files, its SHA-1, plus the folder's own mode. It must match after one refused start and again after a second. I will run it over four cases: an older version of ours with a column dropped, a foreign database in delete mode, one in WAL with the log pending, and a foreign scratch database. I also assert that no data module is left behind.

The full-disk case runs in a child process on a small mounted disk, and the test skips where no mount namespace is available. It fills the disk to the last byte before each step and compares the three messages with the detail line stripped. The backup dialog needs a matching full-disk message that names the backup file. That belongs in its own tests.